Several sources, the test file of the tool's signal, disk and partial-data behaviour among them, have drifted from the project's formatter. Long string arguments, initializer lists, conditions and lambdas are wrapped by hand in ways the formatter would lay out differently, and some aligned argument lists are spaced unevenly. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and trips any format check. I want these files to match what the formatter emits exactly, with no change to behaviour, test coverage, expected messages or command lines.

The test file runs the driver through shell scripts and signals and compares stderr lines, status files and leftover files against exact text. Many statements in it are wrapped by hand. `script(dir, "...")` calls put the first string on the line after `script(` with the rest hanging under it. `EXPECT_EQ(std::count(...), 0)` pushes its last argument onto a line of its own. The `endings.push_back` initializer splits a ternary across lines. The `while` loop that polls `/proc/<pid>/task/<pid>/children` breaks before `.empty()`. The two `args` vectors in the `EndingSignal` tests pad their columns unevenly. None of this matches what the formatter produces, so every pass of the tool rewrites these spots.

The other sources in this batch have the same drift: the `stale_draft_notes` concatenation, the usage `fprintf` in the helper program, and the `std::any_of` lambda in `analyze` that decides `a.partial`. The aim is to make the formatter's output the committed text, so that later diffs carry only real changes.

I could hand-tune each block into something I find nicer, or add format-off markers around the long shell scripts. Both would leave the files fighting the tool and invite the same drift again. So I accept the formatter's layout as it is. That includes the less pretty spots: the `err ==` alternatives in the SIGCHLD test come out deeply indented, and the `while (` now opens on a line of its own. Those are the price of a tree that is stable under the formatter.

The one real hazard is text. Adjacent string literals are joined by the compiler, so moving a break between them changes nothing. Splitting or merging a literal's contents would change a shell command or an expected stderr line, and the tests compare those exactly. I need to check that every literal keeps its characters, including the leading spaces in `"          Data lost, ..."`, the `\n` endings, the redirections such as `> /dev/null 2> run.err`, and the `ulimit -f 4` and `ulimit -S -t 1` prefixes. The concatenation with `c.setup` and `c.redirection` must keep its order of operands. The `args` vectors must keep the same elements in the same order; only the padding differs. In the `any_of` lambda and the `notes +=` line, only whitespace and line breaks should move.

Nothing else has to change, no headers and no build settings. Other files may have the same drift and should get the same treatment in this pass, so that a full formatter run over the tree leaves nothing behind.

No new test is needed. The check is that the existing suite still passes with identical expectations: the partial-data case, the ulimit runs with `first.status` and `second.status`, the ending-signal cases, the closed-descriptor case and the small-disk messages. After that, a fresh formatter run should report no further edits. If it still reports some, the hand edits have not matched the formatter yet.